RowScan::finish and ScanEndPoints each carry their own copy of the logic that stores the left and right end points and computes the slope. If one copy is edited, the two measurements can drift apart. There should be a single definition that both use, with behaviour unchanged.

Right now RowScan::finish copies left_.column/row into FrX/FrY and right_.column/row into ReX/ReY, but only when the column is at least 0. Otherwise the record keeps what it already held. It then takes dy and dx as absolute differences, returns false if either is zero, and otherwise stores |dy/dx| in Slope. ScanEndPoints does the same storing and slope arithmetic. I want the whole of that shared tail in one place, so I'm pulling it into a free function, StoreEndPoints, declared next to ScanEndPoints. It takes plain column and row integers, which keeps it independent of the two end-point types, whose fields are named differently (column versus Column).

After that, finish just forwards left_ and right_ to the new function. This file no longer uses cmath or cstdlib, so those includes go. The header comment should record the edge cases: a negative column leaves the stored point as it was, and a zero dx or dy returns false without touching Slope. Tests should check that a missing end keeps the earlier coordinates, that a horizontal or vertical pair returns false with Slope unchanged, and that reversed points still produce a positive slope.